Each time a station is heard, the station grid's update pass tells the view that the whole grid changed. The view then compares every row, even when one beacon touched only one row. On a busy board this wastes work in proportion to the number of stations rather than the number of changes.

The grid should tell the view which rows actually show something new. A single beacon should cost only its own row, plus the rows that shift when it moves. The view must still match the grid cell for cell after every pass. When the grid cannot say exactly which rows changed, it should still report everything.

Today `StationGrid::Update` runs its pass and ends in `Finish`, which calls `grid_.RowsChanged()` with no arguments. That goes through `Touch`, so the control treats every cell as possibly different. The control now has a ranged `RowsChanged(first, last)` that the Qt model reads back through `TakeChangedRows`. `SetRow` and `SetCol` now only mark a move. So the grid can finally name a range, and `Finish` is where it should do so.

I will track, during one incremental pass, a span of positions in `order_` that show something new. The span starts empty, with `newFrom_` greater than `newTo_`, and `RowsShowNew` widens it. A flag, `rowsNamed_`, says whether the span can be trusted. It is set at the start of the pass inside `Update`. I clear it right after the pass, so `Rebuild` and any other caller of `Finish` still reports everything. I also clear it in `Resort`, because a full re-sort moves rows I am not tracking. If the age column is shown and `ageNow_` moved to another second, every row's age text changes. In that case I do not name rows at all.

The places that change a row's position or content each record their part. In `Refresh`, a station that keeps its place in `order_` names only its own position. One that leaves its place is erased, which shifts everything after it, so I name from that position to the end. `Link` names from the insertion point to the end, and `Unlink` names from the removed position to the end. Using `SIZE_MAX` as "to the end" is simpler than tracking the exact shifted span, and a single beacon still costs little.

In `UpdatePictures`, a row whose symbol switches between text and picture shows something new even though it does not move. When sorting by symbol, the `Unlink` and `Link` calls already name it. Otherwise I locate the entry and name its position, and only while `rowsNamed_` holds.

In `Finish` there are three outcomes. If rows are not named, I keep the plain `RowsChanged()`. If the span is empty, I still call `RowsChanged(1, 0)`, so the view hears of the pass without comparing any row. Otherwise I offset the positions by `kHeaderRows`, because the control counts header rows too. The cast needs care: `SIZE_MAX` has to clamp to `INT_MAX - kHeaderRows` before the offset so the int does not overflow. The header rows themselves stay unnamed. That is probably acceptable because the control already reports header changes through its own path, and the view test expects a changed sort marker to reach the header. Rows that are new at the end, or a change in shape, are left to the view to pick up. A pass that fails part-way still sets `fullNext_` and rebuilds, which reports everything.

The incremental grid test should check that the view stays correct using only the named rows. It keeps its own copy of every cell, re-reads only the rows in `TakeChangedRows` plus rows past the old end, and asserts that every cell still matches. That check catches any path that changes a row without naming it. The view test should also pin the other side: a row the grid does not name is not re-read.